When a recovery or fingerprint command fails before any chip is contacted, the output still has a generic summary under the real cause. This happens when the port is not a serial port or does not exist, or when a named bird image needs a serial number. The extra line is "Could not get Device Identifier" or "Got no response from chip", and a recover run also prints "Update time". The user then thinks a chip was asked and stayed silent. In these cases the only output should be the line that names the cause. The summary and the timing should appear only when something actually went out to a chip.

Right now Recovery::GetFingerprint rejects a bad non-USB port early and returns false. The callers can't tell that failure apart from a chip that stayed silent. RecoverSteps then always prints "Could not get Device Identifier". Recover always prints "Update time: … sec". The fingerprint command always prints "Got no response from chip". The image check that wants a serial number for an i.MX named bird also sits inside the i.MX path, so its refusal gets the same trailing summary. The e2e test for that case currently expects both lines, which is exactly the noise I want gone.

The cause is missing information: a boolean result only says whether it failed. I need a second fact, whether anything went to a chip. Recovery already writes back through a reference member, chipKind, which the Updater owns, so Get_Fingerprint and Recover_Firmware leave state behind that persists. I'll follow the same pattern with a bool& chipTried, owned by Updater next to chipKind and exposed read-only so the CLI dispatch can check it. Another option was turning the return value into an enum. That would ripple through Updater's virtual Get_Fingerprint signature and the dispatch test's mock, while a side flag only needs the mock to set chipTried from a new fingerprintTried field.

To decide the flag's value I'll ask the pieces that actually talk to hardware. LpcRecovery has to be kept as a named object instead of a temporary, so that after GetFingerprint I can see whether its TriedRates() is non-empty. ImxRecovery reports its own Tried(), and the flag becomes the OR of the two. The port-problem branch returns before either runs, so the flag stays false there. GetFingerprint resets the flag on entry, and so does Recover, so a stale true from an earlier call never hides a refusal. While I have the LpcRecovery object, I'll pass its tried rates and whether it heard an SDP reply into ImxRecovery via AfterLpcHandshake. The i.MX side can then word its no-answer message knowing the port was already tried by LPC, rather than blaming the i.MX alone. ImxRecovery's header gains ShowNoAnswer and a port argument on ShowLoaderFailure, and those bodies still need writing in its source file.

For edge cases: an LPC chip found or failing returns right after LPC, and the flag already reflects the LPC rates. On an i.MX refusal with no serial, no LPC rate should be tried. That holds for the USB port, which the test uses, since the LPC attempt there presumably sends nothing. I need to confirm that TriedRates() is empty for USB, otherwise the summary would come back. The update-time line is skipped only when nothing was tried. A run that reached a chip and then failed still gets timed.

Other changes: add the constructor parameter in the header with a short comment, add the Updater member and its accessor, and update the three Updater entry points that build a Recovery. In the fingerprint dispatch, gate "Got no response from chip" on RecoveryChipTried(). Separately, the fingerprint command should pass -d as the serial when one is given, so an i.MX image from the store or -f can bring its loader.

Tests should pin stderr exactly. For a bad port under both -N and -U RECOVER, stderr is just the "Port …" line and stdout has no "Update time". For the serial-less bird, stderr is exactly the "Add serial number…" line. The dispatch test should keep the summary when fingerprintTried is true and drop it when false, and should check that -d's serial reaches Get_Fingerprint.